The helper that finds a client's active input or output ring is private to the ASIO buffers test fixture. Other ASIO test suites, such as the streaming tests and tests that plug a different device, need the same lookup. It should be shared through the common ASIO test base instead of being copied into each suite.

Today `AsioBuffers` defines its own static `ActiveRing`. It walks the client's `addresses()`, skips null entries from `Ring(i)`, and wraps each ring in an `AsioRing` view with frame size 1. It returns the first ring whose `kActive` word is set and whose `kIsInput` word matches the requested direction, or null if none does. Nothing in that logic depends on `AsioBuffers`, so it belongs on `AsioTest` as a static member.

I'm moving the body there, with the `sim::engine` qualifications spelled out and the `asio_ring` header included in the base's source. Then I delete the copy in `AsioBuffers`. Its calls will resolve to the inherited static unchanged, because the signature is the same.

The frame size of 1 is fine here, since the helper only reads header words. Existing buffer tests that call `ActiveRing` should pass without edits. That also confirms null is still returned when no ring of that direction is active.